When a desktop repair or creation finds its folder locked by someone else, it does not report Busy right away. It keeps retrying for up to five seconds before giving up. The retry exists to ride out the brief lock the settings store takes while saving. During that time the user waits with no feedback, and a folder that is really in use by another job is reported late. A busy folder should be reported as Busy immediately, with no hidden grace period. The command line and the desktop should behave the same way here.

Today `LockJobFolder` accepts a `patience` duration. When `wait` is false and `Acquire` returns Busy, it sleeps 10 ms and tries again, and it keeps doing so until `patience` runs out or `stop` is raised. `SetSession::Repair` and `CreationWorker::Run` both pass `kDesktopLockPatience`, which is 5000 ms. The header comment justifies this by the settings store holding the same kind of lock for the moment of a save. That means every genuinely busy folder costs the desktop up to five seconds of blocking before it says Busy. The polling loop also duplicates what `wait` already offers, namely waiting on the lock while the stop flag stays clear.

I'm removing the patience path entirely rather than shrinking the constant. A non-waiting acquire should mean one attempt. Callers that want to wait already have `wait` with the stop flag. A shorter patience would keep the hidden loop and a magic number with no clear contract. So `LockJobFolder` reduces to a single `Acquire` followed by `RemovePartFiles` when the result is Locked. `SetSession::LockFolder` loses its patience parameter. The constant goes away, along with the chrono include in the header, and the Repair doc comment no longer mentions waiting out a moment's lock. The one trade-off is that a repair started exactly while settings are being saved may now see Busy. Whether the settings store's save window makes that realistic probably still needs a look.

Both desktop callers need their arguments updated. The creation-worker test should pin down that a busy output folder fails promptly, not merely eventually, and still writes nothing. Renaming it to BusyOutputFolderFailsAtOnceAndWritesNothing states that intent.